The confirm window for chemical database operations (add, change, delete, show) keeps its own copies of logic the chemical properties window also needs. It has its own open-and-seek of a name. It releases the record set by hand on every exit path. It remembers the error text separately to report it later, and it uses two separate read and write message helpers. The copies can drift apart, and a missed release leaves the table held. The window should share one way of finding a chemical, reporting failures and releasing the table, with unchanged messages and results.

Today `frmConfirmChem::Search_ChemDB` opens `dBChemData` on `ProgramSetup.ChemDBPath` and `ChemTable` itself. It seeks the label's name ignoring case and sorts the outcome into found, `rowMissing_`, or a failure whose text it copies into `searchError_`. `ReportSearchFailure` then picks `ReportChemDBRead` or `ReportChemDBWrite` with that saved text. `SetFrames_DEL`, `ChangeRecord` and `DeleteRecord` each call `rs.Release()` on every branch; `AddRecord` calls it only after `WriteLabels`, not on its open/AddNew failure. `ChangeRecord` needs three of those calls. That is where a future early return would leave the table held.

The properties window already has a `ReleaseGuard` that releases in its destructor, but it sits in an anonymous namespace there. I am moving it into `common/inputboxes.h` so both windows use it, and putting one guard at the top of each of the four functions. The guard lives until the function returns, so every report in these functions runs while the record set still holds the state of the failure. That matters because I am dropping `searchError_`. `ReportSearchFailure` will read the reason straight from `dBChemData` through the new `ReportChemDBFailure(rs, writing)`. That is only correct as long as nothing touches the record set between the failed search and the report. In all three callers the report follows the search directly, so this holds.

For the search I am calling the new shared `FindChemName` with `ignoreCase` true, a `readFailed` out-flag and `report` false. Letting it report would be wrong here. It always reports as a read, while `ChangeRecord` and `DeleteRecord` must say the write failed, and `SetFrames_DEL` must not report a failure twice. So this window keeps the decision and the read/write choice. `rowMissing_` becomes "not found and not a read failure". According to `FindChemName`'s contract, a table that cannot be opened or read ends as a failure, never as "not stored". An unopenable file therefore still gives a database message, not `ReportNoSuchRow`, just as the old open-failure branch did. The `missingReported_` handling stays as it is.

The other read and write messages in this file switch from passing `rs.LastError()` to `ReportChemDBFailure(rs, true)`. That covers `WriteLabels`, the open/AddNew failure in `AddRecord` and the failed `Edit` and `Delete`. The wording still comes from `ReportDatabaseFailure` with the same "chemical" name, path and writing flag. `ReportChemDBRead` and `ReportChemDBWrite` go away, along with `OpenChemDB`, which becomes `OpenChemTable` with an optional report. Every other caller in the project has to move over. I still need to grep for them.

Two small shared helpers replace local idioms. The delete answer stored in `WorkflowState.MsgAnswer` uses `AnswerText` instead of `std::to_string`. The help button ends with `ActivateAfterChild` instead of "if visible, Activate". I need to check that `AnswerText` produces the same text that readers of `MsgAnswer` compare against. I also need to check that `ActivateAfterChild` keeps the visibility check, so a hidden window is not raised.

Tests should cover the following:
- A name not in the table sets `rowMissing_` and gives the "no such row" message once.
- An unreadable or missing database file gives the database message, as a read from `SetFrames_DEL` and as a write from `ChangeRecord` and `DeleteRecord`, with the record set's own reason text.
- Case-insensitive matching still finds the row.
- After each of the four operations the record set is released, on success and on every failure path.
- The delete branch stores the same answer text as before.